Name fields in text boxes (the letters-only, name and company modes) accept only the ASCII letters today. Names like "Łukasz Żółw", "O'Brien" (with either apostrophe) and "Smith-Jones" can't be entered. Pasting also goes around the key filter, so unwanted characters get in that way. Letters of any alphabet, plus the apostrophe and hyphen in name fields, should be accepted. Pasted text should be filtered exactly as if it were typed.

Right now IsLetter checks only the A–Z and a–z ranges. FilterKey therefore rejects "é", "Ł" and "ж", and the existing test expects this: it lists 0xe9 among the swallowed codes. Modes 5 and 6 add only ".", blank and "," (mode 6) on top of letters, so "O'Brien" and "Smith-Jones" are cut short. I'll have IsLetter ask QChar::isLetter for codes in 1..0xffff, which covers every alphabet without tables of my own. I'll add a small IsNameMark for the ASCII apostrophe, the typographic apostrophe 0x2019 and the hyphen, and use it only in modes 5 and 6. Mode 2 stays strictly letters, and mode 4's hyphen stays as it is. Control codes are still not letters, so Enter, Escape, Ctrl+V and tab are still swallowed.

For pasting, I'll add FilterText rather than a separate rule set. It runs each character of the text through FilterKey and keeps the ones that survive, so typing and pasting can't drift apart. A backspace inside pasted text must be dropped, not kept, because it deletes nothing there. Any mode outside 1..6 returns the text unchanged, which matches FilterKey filtering nothing. Still to do: the key-filter installer must route pastes through FilterText while select all, copy, cut and undo keep working, and the header comment must be updated. Tests should cover the new letters per mode, and show that typing, pasting with the key and pasting from the context menu all keep the same characters. For example, "Acme 2000 Ltd.\n" becomes "Acme  Ltd." in mode 6.